Scrolling a feed table is slower than it should be. Every row-height query goes through the full presentation lookup for a feed, which means each height question can do more work than a single number needs. Row heights should be cheap to answer, so that layout and scrolling stay smooth in the center feed view and in the other feed table that uses the same presentation cache. A per-cell debug log line that fires on every cell also adds noise and cost and should go.

Right now heightForRow in CenterViewController calls m_presentations.presentationFor(feed) and reads rowHeight from the result. The other feed table does the same. The table probably asks for heights far more often than it builds cells, for example during scrolling and when it computes the content size. So every height query goes through the full presentation path even though only one qreal is needed. I'll give the presentation cache a rowHeight(feed) accessor and use it from both heightForRow sites. It can answer from a cached height, or compute just the height, without producing a whole presentation. I'm keeping presentationFor in cellForRow, because the cell needs the full presentation to resize and to fill.

The one thing that must hold is that rowHeight(feed) returns exactly the same value as presentationFor(feed).rowHeight. If they differ, the cell would be resized to a height the table didn't allocate. This needs checking for a null feed and after the cache is invalidated, for example when the width changes. A test should compare the two values across several feeds, including after invalidation. I'm also dropping the qCDebug(lcFeed) line in cellForRow, which logs on every cell.